When I click the picture to freeze the pixel table, it holds a screen pixel and not a place on the frame. If I then change the geometry, for example by rotating or flipping, the table shows data from a different frame location. A frozen table should stay on the same frame place however the view is transformed.

Right now MeasureViews keeps frozenAt_ as a QPoint in picture coordinates. RefreshPixelTable centres PixelTableAround on that point directly. As long as the geometry doesn't change, picture pixels and frame places match one to one, so this works. Once the geometry changes, the same picture pixel lands on different frame data. I plan to store a FramePoint instead, holding line and sample. On click, I get it from ReadoutAt's Position. On refresh, I map it back to a picture point through PicturePointOf with the current AxesOf, and if that mapping fails, no table is shown. I prefer this to resetting the freeze whenever the geometry changes, because the point of freezing is to keep reading one spot. If the click falls outside the frame, ReadoutAt returns nothing and no freeze is set.

For the test, I extend the shift-drag test. I click to freeze and record the raw value. Then I press ToolButton2, which probably changes the geometry. The centre cell must keep the frozen value, and rawAt(300, 400) must now differ from it. That shows the table follows the frame and not the screen.